The colour legend gets its stitch total and colour count by parsing the text of the form's stitch and colour labels. Its bar layout, per-block statistics and total-time caption therefore depend on how those labels happen to be displayed. The tests and the benchmark also have to write fake label text just to drive it. The legend should be given the design's stitch and colour counts directly. Its figures would then follow the design rather than the on-screen text.

Today `ColourLegend` reaches back into the form for its totals. `totalStitches()` leniently parses the text of `lblStitch`, and `endColourBlock` passes that into `colourBlockStats`. `begin()` parses `LblColor` to decide whether to call `layOutBars`, using at most kBars − 1 bars. `finish()` parses both labels again to build the `JobCounts` for the frame title. The legend is tied to whatever the labels say, and a test has to set "10" and "2" in `SetUp`. The pane-fit test rewrites `LblColor` for each of nine colour counts from 2 up to 4000. I want the legend to hold the counts itself. A `setDesignCounts(stitches, colours)` setter would fill `records_` and `designColours_`, and the three readers would use those members. I would not keep reading labels through a shared helper, because that leaves the legend at the mercy of the label formatting.

The order of calls now matters. `begin()` lays out bars from `designColours_`, so the counts must be set before `begin()`. In each test I set them right after constructing the legend: (10, 2) where `SetUp` used to supply them, and (10, colours) inside the pane loop. With a count of 1 or less no layout happens. I still need to check what the members default to before any call. The benchmark's setup moves to the setter in the same way. The app code that drives the legend probably also has to supply the counts from the loaded design, and that needs a look. The tests should keep pinning that the statistics lines and bar read correctly against a 10-stitch total. They should also check that the pane stays whole in its frame for every colour count, and that a long warning still wraps.